The viewer's desktop experience falls short. To see the neighbouring file in the same folder, the user has to go back to the open dialog. When a file on disk changes, the viewer keeps showing the old contents. The Information window does not remember where it was placed. Screen readers get no useful descriptions of the views. The viewer should be able to step to the next and previous file, reload a file when it changes, keep the Information window's position, and give assistive technology meaningful text.

Today MainWindow opens a file only through the open dialog or the recent list. The recent list holds an absolute path only when the load succeeds; otherwise setCurrentFile gets an empty string. Nothing watches the file after loading, the Information window is shown wherever it lands, and the views carry no accessible names. I want these additions in a separate source file, set up once from the constructor by one call, createDesktopParts, placed after createStatusBar. That keeps the constructor and the existing menu code almost untouched. The header then needs a forward declaration of FileWatcher, a QLabel for file status after infoWindow, the Next/Previous File actions, and a flag that records whether the Information window has been placed yet. The view class also gets a paintEvent override, probably to draw something extra when a file is missing or stale.

The central point is that openFile reports every attempt, failures included, through followFile with the absolute path. currentFilePath therefore still gives Next and Previous a place to start after a failed load, whereas the recent-list path would be empty. closeEvent saves the Information window's geometry only while the window is visible. updateCentralWidget refreshes the accessible texts whenever the views are rebuilt. Tests should cover stepping through the files and stopping at the folder's ends, reloading when the file changes, and the saved window geometry.